During interpreter shutdown, the library treats every thread as if it might be killed while waiting for the interpreter lock. That holds for helper threads but not for the main thread, which runs the atexit handlers and finalization itself and keeps its lock. So work on the main thread after exit begins is wrongly refused or cut short. The main thread should work normally through shutdown, and the existing protection should stay in place for other threads.

Today an atexit handler sets g_exiting. From then on, interpreterExiting() returns true, and on 3.13+ it also returns true once Py_IsFinalizing() is nonzero. The check does not depend on which thread calls it. It exists because a non-main thread that asks for the GIL during finalization gets ended in place, and C++ frames cannot unwind through that. The main thread is the one running shutdown and never loses its lock that way. Treating it as exiting only blocks legitimate work, such as atexit callbacks or destructors that touch nodes. So I make interpreterExiting() return false first when the caller is the main thread, and I update the header comment to match.

CallbackProgress already works out whether it is on the main thread. It does this by importing threading and calling main_thread().ident in its constructor. I don't want that import inside interpreterExiting(). During shutdown the import may itself fail, and it needs the GIL. Instead I record the main thread ident once in bindNodes, next to the atexit registration, store it in g_mainThread, and compare it against PyThread_get_thread_ident() in a small helper. CallbackProgress then uses the same helper, so its behaviour stays the same but it no longer imports at construction. This assumes bindNodes runs on the main thread's interpreter, which module import normally guarantees. A test should show that a node operation run from an atexit handler on the main thread succeeds, and that a worker thread still sees interpreterExiting() as true after exit begins.